The lighting tests cover script methods, but three behaviours that users depend on are unchecked. First, launching a game should light that game's LEDs and set its GP-Wiz mode. Gaining focus afterwards should write nothing more, and returning to the menu should restore the front-end mode and record its check points. Second, a very large sequence file should load without blocking the menu and should report how many lines it ignored. Third, unplugging a board mid-animation must not stop the other boards. Every board, including one plugged back in, should end dark at shutdown.

The existing suite drives a lighting object against a fake device layer and in-memory files, and it already checks board state through View, To and Lit. None of it walks a full game session, loads a sequence of real size, or changes the set of connected boards while the animator thread is running. I want tests for those three paths so they keep working.

For the game session I set up a per-game LED file for pacman with a port/brightness entry, plus a control.gpwiz mapping of pacman=4. I set LEDWIZMODEJEU to game lighting, enable GP-Wiz, and plug a GP-Wiz at product 8. After GameLaunching("pacman"), board 1 should show output 4 at 129, and the GP-Wiz should have received exactly one mode-4 report. I then clear the written reports and call EnterGameMode. Nothing should reach board 1, because the launch already applied everything. Afterwards I set GPWIZFRONTENDMODE to 11 and call BackToFrontEnd. The GP-Wiz should get mode 11, and the state's check points should end with the "#CHECK POINT 1" and "Time Stamp:5000" pair at the expected offsets from the end. Those offsets depend on how many check-point lines BackToFrontEnd writes, so I should confirm that count in the code before I fix them.

The large-file case builds 100000 lines that cycle through an SBA, a garbage line and a WAIT:0. RunSequence has to return within a second, because the menu cannot wait on parsing or playback. Only then do I wait for idle. The playback should hold 100000 entries, so garbage lines probably keep a slot rather than being dropped. I need to check that this matches what the animator does. The log should report 33333 ignored lines under the existing ignored-lines prefix. The one-second bound is generous, and it asserts only that the call does not block. It does not measure how fast parsing is.

The last line written to board 1 should be the all-off SBA. The final SBA of the pass has i equal to 99999, and 99999 mod 255 is 39, so its first value is 39, not 0. What ends the stream is the pending state that APPLY flushes. I have to make sure that is really the case, or the assertion fails.

The unplug case loops a four-line sequence with attract mode on, so it keeps repeating. Sleeping for fixed times would be flaky, so I wait until a board's written count grows, yielding with an upper bound on iterations. The order is: wait for output on board 1, unplug it, watch board 2 advance twice, plug board 1 back in, and see it receive output again. The animator should still be running. After ShutDown, both boards' last report should be all-off. That also covers a board that reconnected partway through, which is the easiest case to miss.

If any of these fail, the fix belongs in the lighting or animator code, not in the tests. The tests should hold the behaviour fixed: exact GP-Wiz reports, no extra writes on focus change, a non-blocking load, a correct ignored-line count, other boards unaffected by an unplug, and every board ending dark.